The fuzz harness for parsing config text, like much of the codebase, has long statements whose line breaks don't match the formatter's current line-length setting. Re-wrap them so running the formatter on this file changes nothing, and noisy whitespace diffs stop showing up alongside real changes.

In config_text, the first parse_config_text call breaks its argument list inside the brace initializer, with the last entry pushed onto its own line. The formatter now wants different wrapping: the first argument stays on the call line, and the whole initializer list starts on the next line aligned under it. The list is short enough to fit there in one piece. The cause is only layout. The code does exactly the same thing either way. It still parses into the token, URL, three-unit name and one-unit files_token buffers, and the FUZZ_CHECK still tests the lengths and that files_token stays empty.

I could hand-edit just this call, but the sibling sources need the same reflow. Those include the tray config load and save code, the state-file helpers and the config tests. So I run the formatter over all of them instead. That keeps one-line function bodies expanded and long calls wrapped the same way everywhere. No test changes are needed. The existing fuzz checks and unit tests should pass unchanged, which confirms that behavior is the same.